The GUI code and its tests mix two naming styles. Some members and free functions start with a capital letter, such as the scan-stopped state, the skin index flag, the skin style-sheet and palette helpers, the window-creation entry point and the scan counters. Most of the Qt-facing code uses lower camel case. Include blocks are not in a consistent order, and long lines run well past the width used elsewhere. This makes the code harder to read and review. The project should use one naming convention and one formatting style throughout, with no change in behaviour.

This startup test exercises the application shell. It checks that windows are created once, in a fixed order and hidden. It checks the main window's captions, toolbar buttons and menus, and how skins are applied and stored. Today it reaches into state through capitalised members: `state.scan.ScanStopped` and `state.flags.SkinIndex`. It calls capitalised helpers: `SkinStyleSheet`, `SkinPalette` and `app->CreateWindows()`. Right next to them are lower-camel names like `resultWindow`, `mainWindow` and `closeWithoutAsking`. The fixture include also sits at the top of the include list instead of in alphabetical order. Several initialiser lists and string lists run long on a single line.

The mismatch comes from the production headers, not from the test. The scan state, the flags, the skin functions, the `Application` entry point and the `ScanCounters` fields (`ScannedCount`, `DuplicateSize`, `GroupCount`, `DuplicateCount`) all use a leading capital. The contrast helpers follow the same pattern: `LowContrastTexts`, `SameLookWhenDisabled`, `Describe`. So does the toolbar icon helper `ToolbarIcon`. I want all of these in lower camel case, matching the Qt style the rest of the GUI already uses. I will also run the formatter so that include order and line wrapping are uniform.

I could add lower-camel aliases and leave the old names in place. That would double the API surface and keep the inconsistency alive, so a straight rename is cleaner. The rename is mechanical, so every caller has to move at once. That covers the main form source, the scan-driver tests, the skins tests and probably other test and source files that touch these names. Those all still need a sweep after the headers change. The compiler will catch any caller I miss, because the old names stop existing.

One edge case matters. The settings file key must not change. The tests read `stored("SkinIndex")` and write a file containing `[SkinIndex]` and `SkinIndex=-1`. Those strings are on-disk data, not identifiers, and they must stay capitalised. Otherwise existing users' settings files would silently stop being read. The same applies to object names like "mainWindow" and to the window-order string list. Those get rewrapped, but their contents and order stay exactly as they are. I will be careful that a search-and-replace on `SkinIndex` touches only the member access and not the quoted key.

On formatting, I will let the formatter sort includes alphabetically. That moves the fixture headers (`AppFixture.h`, `WindowsFixture.h`) down among the other `gui/` headers. In the main form it groups the `core/` headers ahead of the `gui/` ones. Long brace lists, such as the toolbar button pairs, the skin command table and the scan command vector, get wrapped. Continuation lines, such as the help-menu caption list and the summary-label string, get realigned. None of this alters what is compared.

The existing tests are the check here, and no new test is needed. Every expectation keeps its value. The window order is the same, the skin indices are 0 through 5 plus -1, and the stored key text is unchanged. Style sheets must still differ pairwise across `kSkinCount`, the warning dialog still appears once per failed skin write, and the unreadable-file dialog still appears once. If the suite builds and passes unchanged in meaning, the rename and reformat have preserved behaviour. The main thing to watch is that the settings-file tests still write and read the "SkinIndex" key exactly as before.